The address book can only exchange contacts through its CSV import wizard and CSV export. Users want to export the contacts of the current group to a vCard (.vcf) file and import such a file back. The file dialogs need a localized "vCard file" filter label. After an import, the group list and choices should refresh, and the user should be told how many contacts were added.

Today `importFile` runs the CSV wizard. When the wizard is accepted it calls `fillGroups`, `fillChoices` and `setFiltered(false)` inline. I split those three calls into a shared `contactsAdded` so the vCard import refreshes the view the same way. The CSV importer keeps its own `insertRows` and its own ShortName-from-pinyin logic. I move both into a shared contact-insert helper, so a vCard reader can reuse the insertion and the ShortName fill instead of copying them. For testing, the dialog wrappers only ask for a path. The public `exportVCardTo` and `importVCardFrom` do the work and return bool, so a test can drive them without dialogs. Import errors reuse the existing `ImpBadLine` message when there is a line number and fall back to the error's detail otherwise.

The test should pin down a round trip. Select group row 1, export, then import the same file. Expect exactly one "AddrImported" message with count 2 and six names listed in total. The group caption "同事" should stay at index 1, and that group should now hold each name twice. The language-key test should also require `VCardFile` under Misc.